The main form implements both the round's view and the additional games' view itself. It carries the table display, the double-up bars, pack handling and Jack Pot wiring all together, which makes it hard to follow and to test. The additional games should get a panel of their own that owns their bars. That panel needs its own way to learn whether the bars may be pressed in the current phase of the round.

Right now TDealora privately inherits RoundView and DoubleUpView. The round's gate goes out through RoundView::showGate, which carries a `game` flag for the additional games' bars. The form also has eight separate handlers for the bars, from BtnRedClick to BtnCash1Click. I am splitting the form into a table view that implements RoundView and a games panel that implements DoubleUpView. Once split, the gate's `game` field belongs to the wrong interface: the table view would receive a flag it has nothing to do with.

So I am dropping `game` from RoundView::Gate and adding a pure virtual showGate(bool acts) to DoubleUpView. The controller now keeps a `games_` reference, so it can probably call this showGate alongside the table's gate. I am writing the contract down in the header comment. While the bars do not act, every button looks disabled. When they act again, each button shows the enabled state the game last gave it, so the panel has to remember what enableButton set. A test should pin that restore: disable a button, close the gate, reopen it, and check that the button is still disabled and the others enabled. The header comment also needs to name the panel as the implementer now.